The two falling-piece games, the upright Tetris well and Welltris, each carry their own copy of the same game loop. That copy covers the drop timer, the timed fall, the hard drop that animates while events are pumped, line flashing, the counter labels, key filtering, stopping on close but not on minimise, and the game-over message with the hall-of-fame entry. The wells also repeat the same drop code. Any fix to one game has to be made twice, and the two copies have already started to drift. I want both games to share one behaviour, with no visible change in play.

Each window runs a QTimer every 10 × WaitScale milliseconds. OnTick stops the timer once the window is no longer shown or no piece is live. Otherwise it waits out counters_.dropInterval unless dropNow_ is set, then tries the piece one row lower and either moves it or calls LandPiece. The hard drop on Return, Enter, Insert or 0 steps the piece down with repaints and processEvents that exclude user input. After every step it checks IsShown, pieceLive_ and pieceSerial_, and it returns early if the piece changed under it. Only after that does it set dropNow_. keyPressEvent drops a 0 that is not from the keypad. hideEvent stops the timer and kills the piece only on a non-spontaneous hide, so minimising leaves the game running. EndGame stops the timer before ShowMessage, because the timer would keep firing under the message, then calls AddScore. All of this appears twice, with small differences. Tetris wraps its flash in FlashRows, while Welltris inlines the same loop around flashSquares_.

The cause is structural. Both windows derive straight from ActivityWindow and own every piece of state themselves: the timer, counters, current piece, flags, serial, flash colour and counter labels. Nothing is shared, so nothing can be fixed once.

I'll introduce a common window class between ActivityWindow and the two games. It owns the timer, the tick, key and hide handling, the counters and labels, the current and next piece, and the flags. It also provides small services: starting the ticking, announcing a new piece, flashing for a duration, sliding to the bottom, and ending the game with a caption. The games supply only what differs. That is stepping the piece down in their own well, landing, the view widget to repaint, and PressKey. A free helper module would still leave each window holding its own timer and flags, which is the drift I want gone, so a base class fits better. Flash takes the duration and leaves the games to set and clear their own flashRows_ or flashSquares_, because what flashes is game-specific. EndGame takes the hall-of-fame caption. Welltris passes "Welltris" and Tetris passes TetrisVersions()[version_].caption. The one-row step becomes a StepDown template in fallingpieces.h, and a DropToBottom built on it replaces the two identical Drop bodies in TetrisWell and WelltrisWell. The tick and the wells then use the same fit test.

Some details have to survive the move. The hard drop must still return without setting dropNow_ when the piece lands, the window hides, or a new piece appears mid-slide. So SlideToBottom reports false in those cases and PressKey returns. The timer still has to stop before the game-over message. Since next_ moves into the base, the per-game starting values of 4 for Tetris and 1 for Welltris move into the constructors. The setFocusPolicy call and the timer connection leave the game constructors, so the base probably has to take them on, and I need to confirm that.

Other things change with it. The includes for dialogs, hall of fame, QCoreApplication, QKeyEvent and cmath leave both game files. PressKey becomes an override. The test accessors Playing, GameOver, Counters and Current leave the Tetris header and should live on the base so existing tests keep compiling.

Tests should pin down several behaviours. Drop on both wells still moves the piece to the lowest fitting row and returns the row count. A tick moves the piece one row after the interval and lands it when blocked. A closing hide stops play while a spontaneous hide does not. A non-keypad 0 is ignored. Game over records the score under the right caption, for each Tetris version and for Welltris.